Reading Scribus documents as a stream is slow on long texts, because every ITEXT-like tag repeats the same font, size and feature attributes and each one is parsed and interpreted from scratch. The streaming reader should get faster on such repetitive tags. It must still yield exactly the same elements, attribute values and warnings as the tree-based reader. That should hold even when the input arrives in arbitrary small pieces, split inside references or attributes.

Today the streaming tokenizer's Attributes loop scans every attribute of every start tag one by one, calling Attribute and handling '>' or '/' as soon as it sees them. Character attributes are then read in full through ReadCharacterAttributes for each text run. In a story, consecutive ITEXT tags usually differ only in their last attribute (CH). So I plan to remember, per element id, the raw bytes of the last two start tags up to their last attribute, along with the spans read from them. When the new tag starts with those exact bytes, compared with memcmp, I rebuild spans_ from the stored offsets and resume scanning at the remaining attributes. On the reading side, splitting ReadCharacterAttributes into fields and effects lets the fields be reused when a key built from the field texts matches. Reuse is allowed only if no Warn or WarnOnce call happened, which is why warnCalls is counted. Keeping two memos instead of one covers alternations such as "inherit" / "inherit shyphen" / "inherit".

The edge cases are entity references inside repeated values, such as KERN="1&amp;". There the stored span offsets must still point to the right bytes relative to the new start. Other cases are an empty FEATURES value, and the same tag name under different parents. A memo must never match across a chunk boundary it has not seen yet. The test should add a document whose ITEXTs repeat all but CH, with features alternating. It should put them both inside a PAGEOBJECT and directly in DOCUMENT. The existing mutation and trickle harness then checks that elements and values equal the tree's under every split.